The sandbox only writes a partial application key (InstallLocation and a couple of values). It cannot read the suite's "unavailable" flag from the 32-bit registry view. Tests of the destager need the sandbox to reproduce what the installer really leaves behind, and they need to inspect that flag in either view. That is how they check that runs behave the same as on real installs.

Today this header declares setInstallLocation. It writes InstallLocation with a trailing backslash, LauncherAppPath and CommonAppPathCreated = 1 into both registry views. isUnavailableFlag reads only the 64-bit view. setupSandbox is moving to a fuller installer-registry writer, writeInstallerRegistry. It takes the old version, whether to write an uninstall entry, and a stale bundle key. Teardown uses removeInstallerRegistry instead of removeAppKey. So setInstallLocation loses its callers, and I drop both its declaration and its definition. The <filesystem> include existed only for its parameter, so it goes too. installLocation(view64) stays, because the report still prints both views.

For the flag, I give isUnavailableFlag a view64 parameter defaulting to true. Existing callers then keep reading the 64-bit view, and a test can also check the 32-bit copy that setUnavailableFlag writes. Writing two separate functions would duplicate the absent-means -1 logic. The IsUnavailable line leaves formatRegistry, probably to reappear in the new registration report. Tests should confirm that the flag reads -1 when absent and 1 after it is set, in both views.